Every plug-in instance makes JUCE's window-related static objects as it is constructed, so plug-in scans and hosts that never open a window pay for them. They should be made only when the plug-in first opens a window of its own. That includes a message box, which must stay safe if the host calls exit() while it opens.

Today the processor base runs TaJuceExitOrder::prepare in its constructor on the message thread, or on the first timer tick otherwise. That makes the desktop, fonts, cursors and image formats, and registers the exit handler after them, for every instance. The exit-order contract now says prepare runs as the first window of the plug-in's own opens, from whichever thread opens it, one caller at a time. The constructor keeps only refresh(), and the timer no longer calls prepare. An editor is covered where its surface is made. The other window this code can open is a message box, and whyNoWindows is the check before one shows. So the preparation goes there.

I place it after the window-manager check, since without one no box shows and nothing should be paid. I place it before the getDisplays query, because that query makes JUCE's desktop. The desktop must be made by the preparation, before the handler is re-registered. If the display check then fails, the preparation has run for nothing. That is a one-time cost I accept.

The caller of whyNoWindows may not be the message thread, so this probably needs a look. The concurrent case, a host thread opening an editor while a box is about to show, relies on prepare making a second caller wait until the first caller's preparation has ended. That is what the exit-order test pins down.